A CSV or VALUES file saved as UTF-8 that contains an emoji, such as "付款😀,1", is read as GBK and comes out garbled. GBK cannot hold the emoji. Such files should be read as UTF-8 so users' text arrives intact.

Today decodeTextFileNamed accepts strict UTF-8 at once when toGbk reports no loss. Otherwise it falls back to GBK whenever the GBK reading has no replacement characters. An emoji is lossy in GBK, so a valid UTF-8 file with one goes to the GBK branch. Its bytes can decode as GBK without any U+FFFD, and the user gets mojibake. The lossy check exists to catch short GBK text that happens to be valid UTF-8, like 谢伟 reading as "лΰ". That text turns into letters of other scripts, never into characters beyond the BMP. So I'll treat any high surrogate in the UTF-8 text as proof of real UTF-8.

I'll also tighten the GBK side. A GBK reading that lands in the private-use range U+E000–U+F8FF, the user-defined area, doesn't count as GBK text, and the file stays UTF-8. I'll restructure so a UTF-8 error returns GBK right away. The header comment needs to describe both rules. A test should pin "付款😀,1" decoding as UTF-8 with its text intact.